The record header does not say what a reader gets back when a book or contact record is framed wrongly. It also does not say what a contact read from the clipboard or drag and drop becomes. Callers need both documented. Stale base read/write helper declarations should go.

The header defines the framing words kRecordOpening (16) and kRecordClosing (32) with no word on what a mismatch means. The reader's Opening and Closing now expect these words, and utilities.h defines RC_BAD_RECORD as the system's corrupt-file code, with its own message. So I note at the constants that a wrong word in either place gives RC_BAD_RECORD. Contact::Read also needs a note that a contact read from the memory channel arrives as a new one: id 0, no books, modified now.

DataItem still declares protected WriteBase and ReadBase. Field I/O now goes through shared routines that drive both FieldWriter and FieldReader, so these are probably dead. I still need to check that no subclass calls them before I drop them. Tests should pin down that a wrong opening word and a wrong closing word each return RC_BAD_RECORD. They should also check that a contact read through the memory channel has id 0, empty m_books and a current modification time.